When the Copilot key's F23 is already held and went through to the system, and Windows and Shift then go down so that a repeat fires the shortcut, the F23 release is still treated as swallowed. The system never sees F23 go up. Its release should reach the system, just as its press did.

On a shortcut key-up, DecideKeyEvent treats the press as swallowed whenever `chordActive && sHeld` holds. That condition only says that a key-down of this press was taken at some point. It does not say that the system never saw the key go down. If F23 was held before the modifiers, its first key-down passes through OnShortcutKeyDown to PassOn. A later repeat with Windows and Shift held then fires and marks the chord active. At release, the code then handles the key as swallowed, including the mask-tap handling for the Copilot key. The result is that the system is left with F23 down.

I will keep a `keyPassed` bit in ChordState. It is set whenever OnShortcutKeyDown passes a key-down on, and the key-up clears it together with chordActive and sHeld. `pressSwallowed` then also requires `!keyPassed`. I prefer this to guessing from the modifiers at release, because only the key-down path knows where the press went. A test should pin down one exact sequence: F23 down, Windows down, Shift down, an F23 repeat, then the releases. It should expect one fire and F23 reaching the system. The fuzz harness probably needs to track whether a key-down of each press went on, so it can check that the key-up follows it.